The game layer depends on the history file code: its recorder lives under history and is handed a HistoryFile directly. The game should only know that a finished game goes somewhere to be kept. That way game code does not pull in file handling, and the tests can run without a history file.

Today this header includes history/gamerecorder.h, and the game's recorder is wired to a concrete HistoryFile through setFile. GameWindows reaches back through recorder.file() to learn the path for "Your games". That back-reference ties the game to the storage type. I want the recorder to sit in the game folder and talk to an abstract archive that HistoryFile implements. Its keep method takes a finished game, stamps the end time in UTC to the second, appends it, and returns a StoreError's text instead of throwing. I am not making the recorder build GameRecords itself, because that would keep the dependency on the history code.

GameWindows then opens "Your games" on HistoryFile::defaultPath(). That matches Program, which builds its history from that same path. Call sites change from setFile to setArchive. A test should pin down that a game ended with an archive set is appended once with the right fields, and that an append failure comes back as the message text rather than an exception.